When the store self-check step cannot build its sheet because the report is missing or empty, it stops without ever showing its finished status. Every other way the step ends leaves "盘点结束店铺自查处理完成" in green, so this early stop should end on that same label. The user is still told about the bad report by its box and its 错误 log line. The print-or-open question at the end of each stocktake review step should also behave the same everywhere.

In `SelfCheckRun::run`, the step returns at once when `buildSheet()` reports failure. The green status is set only on the success path, after `offerPrinting()` and the success log. So a missing or empty report leaves whatever status was there before. The report problem is already told to the user by its box and 错误 line. All that is missing is the closing status. I set "盘点结束店铺自查处理完成" with `frame::kGreen` before that early return and leave the rest of the path alone.

The closing question is copied almost word for word in four runs: self-check, first count, recount and review. Each one asks a box titled "完成". On Yes it prints the workbook, logs "用户选择立即打印" and shows "打印任务已发送！". Otherwise it opens the file, logs a line and shows "文件已打开，请手动操作。". The copies differ in two ways. The declined log line is "用户取消打印" in `ReviewRun` and "用户取消打印，保持文件打开" in the others. And `RecountRun` needs the answer so it can call `cleanUp()` on Yes or reset its report on No. I put one shared function in the review sheet module. It takes the context, the sheet path, the question text, the declined line and a log callback, and it returns the answer. Each run keeps its own wording and passes its `log` through a lambda. The recount run keeps its branching on the returned answer.

A test should pin the self-check status after a missing report: the text and the green colour. It should also pin the two print branches through the fakes. Yes must print and log the print line. No must open the file, log the step's own declined line and show the manual-operation box.